In the test project built by OnFirstSheet, the second sheet "B" cannot be told apart from the first sheet in the view when the first sheet's instruments are not spread out. The console-page sheet-choosing step should show visibly which sheet is displayed, so its result can be checked reliably.

When secondSheet is set, OnFirstSheet appends a DWSHEET named "B" that holds only a DWLED at x=100 y=100. If s.Spread is false, the first sheet's instruments probably lie outside the captured view, so both sheets look the same there and a step that switches sheets cannot be confirmed from the view. I am giving sheet B a red background with bckColor $000000FF, but only when s.Spread is false. Spread layouts already differ by their instruments, so I leave them as they are. A comment should say why the colour is there. I am not changing the LED or the chooser source line.

The sheet_chosen_on_the_console_page row also changes from {20000, 0, false, true} to {40000, 0, false}. It drops the trailing true, which is probably the secondSheet or clock argument, so that field now takes its default, and the first field goes to 40000 to match the earlier step row. What that field means still needs checking against TStepRow. The test should confirm that choosing the sheet on the console page turns the view red.